Storing a received reply needs the whole spool in memory: every record is held at once and written in a single transaction. A very large reply can exhaust memory, and one database failure throws away all of the work. Replies of any size should be stored in bounded memory. A failure should lose only a small part. Replaying after a crash should still not store anything twice.

Today StoreReceivedSpool takes a whole TReceivedSpool, prepares one insert statement and opens one transaction. On a replay it loads the rows already stored for the spool's login and moment through RowsOfSpool, counting them by key. A copy of a record is stored only when fewer of its kind are already there. All of this assumes the records are a vector held in memory. To stream, I want a store object that accepts records in batches, and each batch gets its own transaction. It keeps the login id and receive time and works only with them, so RowsOfSpool should take those two strings directly instead of the spool.

The difficult part is the replay counting across batches. If each batch reloaded RowsOfSpool, rows stored by this run's earlier batches would count as already there, and real duplicates within the spool would be lost. So the counts load once, at the first batch, and live in state that persists for the object's lifetime. The counts must not grow as this run inserts. Record numbers in problem lines must continue across batches, so Store takes the first number. An empty batch returns at once. A test should split duplicate copies across two batches on a replay and check that the right number is stored.